When the lazy writer's buffer cannot be allocated, the out-of-memory error always says "Initializing StreamWriter's buffer", even when the file writer failed. The message should name the writer that actually failed, so logs and COM error descriptions point at the right place.

Today the CLazyWriter base constructor allocates kBufferSize bytes with nothrow new. If that fails, it throws CAllocException with a fixed text naming StreamWriter. Both CLazyFileWriter and CLazyStreamWriter go through that constructor, so a file writer that runs out of memory reports itself as the stream writer. The base class cannot know which subclass is being built; a virtual call in the constructor would not dispatch to the subclass either.

I will have the protected base constructor take the failure text as a const char16_t pointer and make it explicit. CLazyFileWriter passes "Initializing FileWriter's buffer" and CLazyStreamWriter keeps "Initializing StreamWriter's buffer". Because the default constructor goes away, any other subclass now fails to compile until it supplies a text, which is what I want; I still need to look for other derived writers. A test would need a forced allocation failure, probably through an allocation hook, and should check each writer's message.